When the settings file is damaged, the game shows a warning box that names the copy of the bad file it kept aside. That name changes with the copies earlier runs left in the folder, and when every name is taken, no copy is kept and the box says so instead. The box must still show its whole text in the lines it asks for, and the label must stay inside the box, for every one of these cases. Today only the first, shortest name is checked, so a longer text could be cut off or spill past the box unnoticed.

The test builds two damaged versions of the settings file. One has a match in progress with no hand, and the other is cut short at 300 bytes. For each, it writes the file, runs `CargaConfiguracion` on a fresh `Juego`, and expects exactly one message. It then builds a `CuadroMensaje` from that message's title, text, line count, type and help. It checks that the `Tex_Mensaje` label's `heightForWidth` fits its height and is more than the height minus 16. The folder holds no earlier copy before the first case and only the first case's copy before the second, so the text only ever names the plain first copy or the one after it. The longest names and the text for when no copy can be kept are never tried.

I want an outer loop over how many copies earlier runs left: 0, 1, 998 and 999. Each run of the inner loop first clears out any file whose name starts with `ArchivoConfiguracion` plus `SufijoIlegible`, then creates that many one-byte placeholders. The first copy carries the bare base name, and later ones add the number 2, 3 and so on. So with g copies present, the new one should be the base with g+1 added, and with none present it is the bare base. With 998 present, the copy takes the last free name, which is also the longest. With 999 present, no name is free. I pick these four values rather than a sweep because they cover the bare name, the first numbered name, the widest number and the case with no copy, and creating a thousand files per case is cheap enough.

For each case the test should also check which name the text gives, so it cannot pass only because the wrong name happened to fit. When a name is expected, the text must end with it. When none is free, the text must contain "No se ha podido guardar aparte". The height checks stay as they are, with the measured height computed once. I also add a check that the label's geometry bottom does not go past the box's height. A label whose own height is right but which sits lower than the box would otherwise go unseen.

The loading code probably needs a look next. The line count it sends with the message, and the text it builds for the copy's name and for the failed copy, have to hold for the longest name and for the failure text. Whether it already does must be checked against what this test reports. The box's own layout may also need adjusting if the label can overflow the box. The cleanup matters too: leftover copies from one case would otherwise shift the expected name in the next. At the end the whole folder is removed as before.

What the test pins down is this. For each damaged content and each count of earlier copies, exactly one warning appears and it names the right copy or reports that none was kept. Its text fits in the lines the box asks for, with no more than one spare line, and the label lies within the box.